When a G-code file from another slicer arrives without its flavour mark, the desktop app's Print and Save X3G actions translate it in the printer's own dialect without a word. Commands that dialect has no action for are dropped, and the user finds out only from the log or a ruined print. The command-line tools already refuse such files until a flavour is chosen. The app should do the same: before anything reaches the printer or disk, ask what the file is, with cancel as an option. After a print starts or an export finishes, it should say which flavour was used and what was left out.

Today `RunPrintPreparation` runs `GCodeParser` on the worker thread and logs skipped lines. It checks only `IsUsable()` before `StartPrint`. Nothing looks at `LooksForeign()`, so an unmarked RepRap-style file is printed in the printer's dialect, and whatever falls into `leftOut` is dropped silently. `RunExport` is worse placed: it calls `SaveX3gFile(source, target)`, which reads and writes in one step, so the outcome is known only after the file is already on disk. The user is never told the flavour or the left-out commands. The only success message is the bare "saved" one.

I'll put the foreign check right after translation and before `IsUsable()`, guarded by `outcome.read`, and only when no flavour was given. The order matters. A foreign file read in the printer's dialect may keep no move at all, for instance when its `G0` moves are left out. If usability came first, the user would get "nothing to print" instead of being asked. The CLI tools have the same ordering fault, so I'll reorder them the same way and keep all three consistent.

The question itself has to run on the UI thread, so the worker posts it with `CallAfter` and returns. The callback asks through a hook, `AskGCodeFlavor`, which by default shows a single-choice dialog with RepRap first and the left-out summary attached. A test can replace the hook. Once the callback has an answer, it joins the finished worker. If the answer is a flavour, it starts a fresh worker with that flavour. If the user cancels, it undoes the preparation state: it hides the prepare window, stops `m_prepareTimer` and clears `s_printPreparation`. Export mirrors this with `m_exportTimer` and `m_exporting`. I prefer re-running the translation with the chosen flavour over reinterpreting the existing result, because the flavour changes how every line is read. An explicit flavour, even `kPrinter`, skips the question, so the user is never asked twice.

The flavour reaches the parser through `SetGCodeFlavor`. I set it just before `GCodeParser` and reset it to `nullopt` right after, so a later run goes back to reading the file's own mark. Export now has to translate first and save second. That means calling `SaveX3gFile(target)` on the already-parsed list, and that target-only form on the machine control still needs a look. If the outcome is unusable, nothing is saved and the failure message carries `outcome.reason` rather than the save error.

For the report I'll build one string. It names the flavour when it isn't `kPrinter`, with the mark in parentheses when there was one, followed by `LeftOutLine()` when anything was left out. It is empty when there is nothing to report. After a print starts it goes out as a message box only when non-empty, and the print continues underneath. After a successful export it rides along as the detail of the success message. The header needs `<optional>` and the flavour header for the new parameters.

The test should use the simulator with an unmarked file containing `M201`, `G28`, `M83`, `G0` and `G3` lines, and install a hook that records what it was asked. First it answers cancel. The recorded summary should read "M201 ×1, G28 ×1, M83 ×1, G0 ×2, G3 ×1". Nothing should be printing, the start state should still offer to start, no simulator actions should have occurred and no message should have been shown. Then it answers RepRap. The print should complete, the hook should have been asked twice in total, and exactly one left-out message should appear containing "left out: M201 ×1". The simulator should also have seen actions.